The Excel workbook's analysis sheet falls behind the other reports. When a plate is analysed with a chosen number of significant digits, the CSV and JSON outputs present results the way a lab reports them, but the workbook still writes bare numbers with no display precision. It also leaves out the quantification limits, the QC verdict with its per-rule outcomes, and which wells were excluded and why. The workbook should show the same lab-style results at the right precision while each cell keeps its full value, so people filtering or recalculating in Excel lose nothing.

Today WriteAnalysisSheet writes, for each plate, the blank, unit, fit model, weighting, the fit parameters and r2 (or the failure text), then a results table built from the argument-free ResultsTableHeader. Every number goes through Sheet::Number with a null format, so Excel shows whatever general format it picks. The analysis already carries significantDigits, qc and excluded wells, and the text reports use them for lab output, but none of that reaches the workbook.

I want the cells to stay exact and only their display to change, so I will use number formats rather than rounding values or writing strings. That means Sheet::Number and the numeric Pair need an optional lxw_format, defaulting to null so every existing caller behaves as before. Formats come from workbook_add_format, so Sheet has to keep the lxw_workbook it was built with and expose it through Book().

Creating a format per cell would flood the workbook's style table, so I'll cache them by number of decimals in a small class, clamped to 0 through 15, with format code "0" or "0." followed by that many zeros. For significant digits I compute the decimal exponent of the value and use max(0, digits − 1 − exponent) decimals. A missing, zero or non-finite value gets zero decimals, which avoids log10 of zero; Number already skips writing missing and non-finite values. One cache lives for the whole analysis sheet, so plates share formats.

Lab mode is on exactly when significantDigits is set. In that mode the blank shows 3 decimals, each fit parameter its significant-digit format, r2 shows 4 decimals, and lloq and uloq are added with significant-digit formats. The QC verdict with one row per rule (rule name, passed or failed, detail) and one row per excluded well (well name and reason) are written whatever the mode, because they are facts about the run, not presentation. The lab table then replaces the old table and the loop continues to the next plate. I take the header and text cells from ResultsTableHeader(analysis) and ResultsTableRows(analysis), which are probably shared with the CSV path and need a check that their column order is name, role, wells, dilution, mean, SD, CV, concentration, recovery, flag. Columns 0, 1, 2 and 9 stay text from those rows, which also keeps the marked well list with its "no value" and "excluded" notes. The others are written as numbers: dilution left empty for standards as in the text row, mean and SD to 3 decimals, CV and recovery to 1, and concentration by significant digits. That lines up with the absorbance, percent and concentration formatting the text reports use.

The row index into rows[g] assumes ResultsTableRows yields one row per group in analysis.groups order; I should confirm that, since group ordering is being adjusted elsewhere. The lab table dereferences significantDigits directly, which is only valid because it is reached only when lab is true. The new includes for std::clamp and std::array go at the top.

A test should open a lab-mode workbook and check that the concentration cells hold unrounded values with formats like "0.00" matching their magnitude, that mean and SD use "0.000" and CV "0.0", that standards have no dilution cell, that lloq, uloq, QC rule rows and excluded rows appear, and that a plate without significantDigits still produces the old table with general formatting apart from the new QC and exclusion rows.